Long copies on the interpreter's busy paths (words, results, values) do not all get the widest vector moves the processor offers. Only results of 4096 bytes or more use the 32-byte moves, through a copier private to result setting. Every other caller gets 16-byte moves, and only when the build targets SSE2; otherwise it falls back to the C library's byte-at-a-time copy. Every long copy should pick the best moves the running processor has, from one shared place, so that large words and values get faster too.

Today `oxlinCopyBytes` handles up to 16 bytes inline and has another inline path for mid-sized copies. From 1024 bytes on, it runs a 64-byte SSE2 loop, but only under `__SSE2__`; without that it hands the copy to `memcpy`. Separately, the interpreter file has its own AVX2 `copy_wide`, guarded by a `wide_moves` flag that is read once at start. Its `copy_result` uses that path only for results of at least 4096 bytes. So the wide road is tied to one caller, and the choice of moves is made in two places with two different thresholds.

I want one long road: an out-of-line `oxlinCopyLong`, declared in the header and defined in copybytes.cpp, called for every copy of 1024 bytes or more. It uses 256-byte steps of 32-byte moves where the processor has them, and 64-byte steps of 16-byte ones otherwise. Keeping it out of line means the `target("avx2")` function and the run-time detection are compiled in one translation unit, rather than being pulled into every file that inlines `oxlinCopyBytes`. The header can then drop `emmintrin.h`. Because the call no longer sits under `__SSE2__`, the new file must itself handle builds without SSE2. The detection must still run before anything else, since copies may happen before the run-time's own constructors. `copy_result` and `copy_wide` go away. The overlap check in `oxlinSetResult` becomes a call to `oxlinMoveBytes`, and I need to confirm that helper exists with the same non-overlap test and the same fallback to `memmove`.

Tests should cover lengths around 1023 and 1024, multiples of 64 and 256 plus or minus one so that tails are exercised, and both paths, AVX2 and not. They should also cover setting a result from a slice of itself.